The data-access class clsDATEN can still be built without saying which session it belongs to. In that case it quietly binds to a global "current session". The same is true of the graphics class clsGRAFIK, which reads the current record that way. This hides which database connection a piece of code really uses. It also makes tests and callers depend on hidden global state. Every place that creates these objects should state its session explicitly, and building one without a session should no longer compile. Tests must keep showing the same bindings, counts, SQL text and connection choice as before.

Right now clsDATEN has two constructors. One takes a Session& and stores it along with its cnnX. The default one just forwards to clsDATEN(session()), the global accessor. clsGRAFIK's constructor takes no session at all. It checks hasSession() and session().cnnX.isOpen(), then builds a clsDATEN to read ESPIDW into m_EID. The Index tests write plain "clsDATEN d;" even though the fixture already owns a Session s. Their assertions then compare against s.cnnX and s.cnnX_V. This only works because the global happens to be s. It is that hidden coupling I want to remove.

I am removing the default constructor rather than keeping it as a convenience. As long as it exists, new code will keep reaching for the global and the explicit form will never win. Without it, the compiler finds every call site for me. clsGRAFIK gets a Session& parameter and keeps it as m_s. Its guard becomes m_s.cnnX.isOpen(), and the hasSession() branch goes away, since a reference is always there. clsBERECHNEN::BERECHNUNG already has m_s, so dataAccess takes a session and session().english() and session().tr become m_s calls. The diagram helpers readRecord and drawK10Diagram take the session and pass it on. The Transfer tests and the other test files need the same edit. The rest of the project probably has more default-constructed clsDATEN or clsGRAFIK that I still need to look at.

In this test file every "clsDATEN d;" becomes "clsDATEN d(s);". The assertions stay exactly the same: ESPIDW is 2, the failure box leaves zeros, the escaped SQL text is unchanged, LOESCHEN deletes only the matching row, and connection() returns &s.cnnX_V under setEBOV. If they still pass with the session passed in, binding to an explicit session behaves just as the global default did.